The CSV tool's export runs even while the program holds the data folder, on the grounds that reading cannot hurt the program's data. But reading the data set settles a save that was cut off, renaming or removing its files, so an export can race the program's own save. Export should refuse in that case, like import does, say "Nothing is exported.", and leave the folder untouched.

Today Import takes the FolderLock on request.directory in its own try/catch. If that fails it writes the reason followed by "Nothing is changed." and returns 1. Export takes no lock at all. It goes straight to PosixFileSystem and ReadDataSetFiles. The comment in the existing test claims reading is no danger, but that claim is wrong. Reading settles a save that was cut off, and that means renaming or removing files, which can collide with the program's save.

I want both commands to take the lock the same way. So I'm pulling the try/catch into a small helper that returns an optional lock and prints the error with a caller-supplied consequence: "Nothing is changed." for import, "Nothing is exported." for export. Each command holds the lock for its whole run. For import that covers reading and saving. For export it covers the read.

The test that holds the folder should now expect export to return 1. It should check that the error contains "Nothing is exported." and that Folder() still equals the snapshot taken before. Once the hold is released, the later import should succeed as before. The test also needs a new name, because it now covers exports too.